The fill mix's tests are checked here only on a prefix of its run. Its last three phases are never checked where their tests meet their limits: the colour test, the centre tests, and the code tests of the last pairs. An off-by-one in any of them, a limit taken one too far or one too short, would pass unnoticed. I want whole runs of the fill mix from chosen seeds at which those tests decide, both on the limit and one past it. The runs must check draws, operation totals and the last pairs left on the page, and must keep a reasonable running time.

Today this file runs the tile routines, the multi-tile routines and the fill mix on a prefix of their run. It records the statement order and compares draws, tiles and the page against a replay of the model. For the fill mix, FillMixLimitsWhereTheSequenceMeetsThem uses a LimitCoverage to check that each comparison's limit is met where the sequence meets it. The last phases lie beyond any prefix, so the colour test, the centre tests and the last pairs' code tests are never seen on their limits or one past them.

Reaching them needs a whole run, and a recorded whole run is expensive. Each reading goes through the statement check, which makes the run twice as long or more. That comes to some 870 million readings, 750 million of them in the logarithm loops of phases 3 to 5. So I run these unrecorded. The long suite can record the readings of the same runs; here the checks have to come from the outside. drew_as_modelled probably covers the draws and the seed after the run. I also compare every operation's count against the model's whole-run totals, and the visible page bytes against the page the last pairs should leave in mode 12. A limit shifted by one would change an accepted attempt into a rejected one or the other way round, and that shows in the draws, the totals or the final pairs.

Which seed meets which limit is decided in the model, not in the run. I drive FillMixModel through boxes, scattered_fills and colour_fills, and only then attach a LimitCoverage. Then I run circles and fill_pairs and take last_pairs. I assert on and past for every comparison from kCircleColour up to kLastPairCodes. This way a chosen seed that stops meeting its limits fails loudly instead of silently testing less. The seven codes of the last pairs are one test with one limit, and meeting each code both on and past would take eleven whole runs. So each run's row names only the codes it shows on or past. The row for 6902599 has code 3 on and code 4 past. The row for 679758 has codes 3, 6 and 7 past. A code dropped from the test would show in any whole run anyway, because about thirty attempts a run that only its value above 255 rejects would be accepted. That justifies the partial coverage.

I make this a parameterized suite over a static list of runs. I name each instance by its seed and give PrintTo a short form, so a failure names the run rather than dumping vectors. That needs ostream, string and vector included. A plain test then asserts that across the list some run shows a code on its limit and some run shows one past it. That keeps later edits to the list from quietly losing either case.

This relies on pieces I still need to confirm or add on the model and fixture side. These are the kCircleColour and kLastPairCodes indices and their ordering in kComparisons, last_pairs(), whole_run_totals(), run_unrecorded, page_of_fills, and LimitCoverage::on and past by index. The codes index as kLastPairCodes plus code minus one, numbered 1 to 7 as drawn, so their order in the coverage must match.

The tests should pin down several things. The model must confirm, for each seed, that every last-phase comparison is met on and past, along with the named codes. The unrecorded run must then agree with the model in draws, per-operation totals and the final page. The header comment should also say that for the last phases these are whole, unrecorded runs.